Two layers hold their own copy of which kernel variant may run on which GPU generation, each with a hand-written switch of refusal texts. The engine and the start-up check already word those texts a little differently, and adding a variant means editing every copy. Another problem is that the engine header pulls in the engines' C interface and exposes the raw ops table and context, so the self-test reaches into engine internals to call the verification kernels. The goal is a single source of truth for capability refusals that keeps each layer's wording. The C interface should stay inside the GPU layer, and the self-test should call verification through the engine itself.

Today GpuEngine::create calls a local check_capability. That function skips energy and compact, queries compute_capability, asks kind_runs_on, and then switches over the kind to pick an engine-worded error. Its texts include "fast86 requires an SM86 GPU (SM89 allowed for compatibility tests)" and "this kernel is available only on SM89 / RTX 40 GPUs". The start-up's check_forced_kernel repeats the same logic with slightly different strings. I'd rather not merge the wordings, because both are existing user-facing messages. So I'm moving the check into a shared check_kind_runs_on(device, kind, RefusalWording). It reads the variant row: an "every" set short-circuits, and otherwise it queries the capability and, when the row does not contain it, returns either the startup or the engine refusal from the row. On this side the create call becomes a single line with RefusalWording::engine, and the anonymous helper goes away.

The second part concerns encapsulation. The header now only forward-declares QtcEngineOps, qtc_ctx and qtc_prime_ctx, so this source file has to include qtc_engine.h and qtc_prime.h itself to dereference ops_ and use the prime context. Because ops() and ctx() are being dropped, GpuEngine gains hash_full and mine_check. They forward spans to ops_->hash_full and ops_->mine_check on ctx_, which for prime is the energy context, and wrap the return code with check_rc using the labels "qtc_hash_full" and "qtc_mine_check". Keeping those labels means self-test failure text stays the same. check_rc and check_prime_rc can then become private. The self-test engine just calls the new members. Any other code that used ops() or ctx() still needs a look.

Tests should pin down several things. Each wording should still produce the current text for each refused kind, and a kind whose row allows every generation should not query the device at all. A failed capability query should propagate its error rather than refuse. hash_full and mine_check should report failures under the expected labels. For prime, they should run on the energy context.